The test ABoardCutInsideTheRecoveryIsAskedAboutAgain dismisses each "An error has occurred" alert from a board cut by pressing Escape through xdotool. That does not reflect how a user closes the alert, and it can disturb the recovery question. Error alerts should be closed with a real click on their Close button, and only while the recovery question is not showing.

Right now the wait loop looks for an error alert first. It sends Escape to that window, pumps for 500 ms and goes round again, and only after that does it look for the "Recover Device" question and click OK. So the error branch always wins whenever both windows exist. Escape is a keyboard shortcut, not the Close button a user would press. The OK click on the question already waits kPastArmingMs before it acts and checks that the window is still current.

I want the error alert handled the same way. The question branch moves first and ends with continue, so a question that needs an answer is always answered before any error is touched. The error branch then only runs when the question window is not shown. It waits kPastArmingMs, finds the Close button with ButtonCentre(error, 1, 2), and clicks only if that same alert is still current and the point is valid. After that it pumps until the current error alert changes, for at most 5000 ms. That keeps us from clicking twice on one alert. The test should still check that each cut inside the recovery brings the recovery question back, within the 240000 ms limit.